A proxy address is set as "host[:port]", optionally with "http://" or "https://" in front and a trailing "/". Today it cannot be checked as strictly as the mail server's address. I want it read by the same rules: its own schemes only, and no login, path or bad port. That way both settings are accepted and refused alike.

Today the only place that reads "scheme://host[:port]/" is CFastSmtp::ServerUrl. It loops over "smtp" and "smtps", strips the matching prefix, drops trailing slashes, and hands the rest to ParseHostPort. The proxy needs the same reading with "http" and "https". Copying the loop would give two readings that can drift apart. So I lift it into this file as ParseServerAddress, which takes the allowed schemes and returns the scheme it matched (empty if there was none) together with the HostPort. ParseProxyAddress is a thin wrapper with the proxy's schemes. ServerUrl keeps its own defaults: "smtp" when there is no scheme, and port 25 or 465. The scheme match is exact and case-sensitive, and only one prefix is taken off. That means "HTTP://", a second "http://", "smtp://" given to the proxy, a login or a path all fall through to ParseHostPort, which should refuse them.

The tests should pin down each scheme set against the other's, capitals, logins, paths, "http://" with nothing after it, ports 0, 99999 and non-numeric ports, and an embedded NUL. For the NUL case, FormOf also needs a guard, so that a C-string look-up cannot stop early at the NUL.